Each builtin group wires its commands and functions into the builtin table one at a time, with a separate keyword lookup for each name. The boot builtins (sendtoboot, sendtobootfx, bootscript) should move to the same declarative, table-driven registration the other groups now use. That keeps registration uniform and easy to audit.

Right now WireBootBuiltins calls setCommand or setFunction once for each of sendtoboot, sendtobootfx and bootscript. Each call passes LookUpKeyword with a string literal, so the file depends on script/keywords.h only for that. The dialog, plugin and input groups are moving to a constexpr BuiltinEntry array wired through table.wire<...>(). For those groups the entry type names a services struct such as DialogServices or PluginCallServices, and each handler gets that struct in place of reaching through RuntimeOf. The boot handlers take only a BuiltinCall, so I use BuiltinEntry<> with no services parameter and leave the handler bodies alone.

I put the table inside the anonymous namespace with `using enum BuiltinKind` so the entries can say kCommand and kFunction. WireBootBuiltins becomes a one-line call to wire, and the keywords include can go. A test should check that all three names still resolve to the same kind as before: sendtobootfx as a function, the other two as commands. It should also check that a misspelled name fails, which wire probably reports at compile time; that needs a look.